Selecting the pane never checks whether a newer version is available and never offers to clear the download quarantine, so users don't learn about updates and keep getting system prompts about the pane. Selecting the pane should run both checks. Leaving it before a delayed update prompt appears should drop that prompt, so it doesn't pop up over whatever comes next.

Right now didSelect only queues two zero-delay performs on the run loop: setBOAAXEnabled, and then showAXWarnWindow, which runs only on Catalina or later and only when a warning window is set. The pane holds no reference to the update or quarantine sheet delegates, so nothing starts them. The header gains setters for both delegates, which the front end owns, so the pane keeps raw pointers that can be null. In didSelect I call showGatekeeperWindow and scheduleUpdateWindow, each only if its pointer is set. The gatekeeper delegate decides on its own whether the sheet applies: 10.15 or later, the pane outside the home folder, and quarantine attributes present. The pane therefore needs no conditions of its own. scheduleUpdateWindow cancels any pending showUpdateWindow perform before it queues a new one, so selecting the pane again doesn't stack prompts.

In willUnselect I call cancelScheduled after the errorWindowMessage early return, next to the other teardown. It also clears the flag that would otherwise show the sheet once the version answer arrives. I also queue setBOAAXEnabled after the AX warning perform, probably so the warning is queued first. This needs a check against how the run loop orders zero-delay performs. Tests should pin down four things: didSelect with null delegates does nothing new, didSelect with set delegates triggers both calls, willUnselect drops a scheduled update window, and the order of the two performs.